While the program starts, the splash shows only the logo, the name, the version and a single status message. It does not show how far the icon cache has got through the desktop's file types, so a long start looks stalled. The splash should show a running count, such as "File types: N of N", and that count should end at the full total.

Today the splash test records the messages from `lbl`, the version from `Label2` and whether `Image1` holds a logo. It then checks the order of the start messages ("Loading database..." and the others) and that the splash is hidden at the end. The splash header says `Label1` first states what the program is for. I am giving `Label1` a second use, as the place where the start reports how far it got. The other label keeps its role, so the message sequence the test already pins stays the same. The progress needs a separate slot, setProgress, next to setMessage. The code that builds the icon cache probably has to call it for each file type, and that wiring still needs a look.

In the test, I sample `Label1` on the same zero-interval timer that reads the other labels. The last sampled text must match "File types: X of X" with both numbers equal. A back-reference in the pattern checks that the count reached the total without my hardcoding how many types the desktop knows. The digits class allows commas, so a grouped total such as 1,234 still matches. The check covers only the final sample, so it does not depend on how many intermediate steps were seen.